The litter entry screen still writes its own SQL against the animal and settings tables and relies on document helpers that signal a missing row or a failed query with the same "-1" or empty value. A failed lookup during saving can therefore become a wrong parent id, black line colour or a duplicate tattoo. I want this screen to read and write through the same data layer the base-data, pedigree and settings screens now use. Every database failure while saving should abort and roll back the whole litter. Read failures should leave the lists empty.

Today CJungtier talks to the database directly. ProposeLeftEarFor builds a max(sortlinks) query with BirthYearFilter and a status filter of 'J', 'Ü' or 'M'. RefreshView fills the breed combo with a GROUP BY query over parent statuses and reads rechts and züchter from Einstellungen through QueryTable and m_pResult. FillParentLists runs one query twice, with geschlecht 0 and 1, and a third for distinct colours. Save does the most. It resolves both parents with FindAnimalId and takes MaxAnimalId()+1 as the first new id, both before the transaction opens. It reads the father's stammfarbe as a string through ToIntLeading and inserts each young animal with a hand-written INSERT and an explicit id. It checks the result of each ExecuteSql against LastError.

The trouble is that these helpers mix two error conventions. FindAnimalId returns -1 both when no animal matches and when the query failed. A failed stammfarbe read quietly gives 0. The year check compares the string from "SELECT year(geburt)" with date.right(4), so an empty result simply never matches and the tattoo is treated as new. Ids counted outside the transaction can also drift from what is actually stored. The other screens are moving to store classes that throw CDbError, so I want this screen on the same footing.

My plan is to use CAnimalStore and CSettingsStore throughout. ProposeLeftEarFor asks for HighestYoungSortKey for the breed and breeding year. It turns the optional result into a string, so ProposeLeftEar keeps its present input. RefreshView takes Breeds(EListMode::Elterntiere), which I expect covers the E/Ü filter, and reads settings.rechts and settings.züchter from one record. FillParentLists gets the bucks, does and colours in one try block and then fills the combos. In these read paths I catch CDbError and fall back to empty lists. The screen already copes with that: an empty züchter still triggers the "bitte wählen Sie einen Züchter" notice, and empty parent lists just block entry. I do not want to repeat the older screens' habit of treating "-1" as data.

In Save, the parent lookups, the father record and every insert move inside the CTransaction. If anything other than the sort-key read in ProposeLeftEarFor throws (that one is caught inside ProposeLeftEarFor), the catch stores e.Text() in error and nothing is committed, so the per-call LastError checks and the error.isEmpty() loop guard go away. I build one CAnimalRecord per young animal, with status Jungtier, the ears, breed, breeder, birth date, litter text, parents and stammfarbe. animals.Insert then assigns the id, so MaxAnimalId is no longer needed here. A missing parent stays -1 through value_or(-1). stammfarbe stays at 0 unless the father record exists, and a negative stored value is clamped with std::max, as before.

For duplicate tattoos, I compare years by parsing the stored geburt as dd.MM.yyyy. The store hands back the display format, so I need to confirm that. Only a valid date in the same year skips the animal. Otherwise the older animal gets its right ear suffixed with 'A' through SetRightEar, inside the same transaction. In the unknown-tattoo case the left ear is still "unbek." and the sort key still comes from the proposed number. Note that ProposeLeftEarFor now runs inside the open transaction, so its read sees the same connection.

Tests should pin down several things. A litter must be saved with the correct sex split at the bucks boundary and with the father's line colour. A same-year duplicate tattoo must be skipped and reported. An older duplicate must be renamed with the 'A' suffix. A failure mid-litter must leave no young animals and no renamed ear behind. The breed list should show only breeds that have parent animals.